The device problem descriptions shown when a device is in an error state are fixed in Chinese. The rest of the module's output is moving to the shared UI text table, so it can be shown in other languages. These problem descriptions should be localizable in the same way. Their current meaning should stay the same, including the generic fallback that shows the numeric code for unrecognised problems.

ProblemText currently switches over a set of configuration-manager problem codes: 1, 3, 10, 12, 14, 18, 19, 21, 22, 24, 28, 29, 31, 32, 37, 39, 43 and 52. For each one it returns a hard-coded Chinese wide string. Any other code falls through to a FormatW with a Chinese template that embeds the code. The neighbouring modules are replacing literals like these with UiText, UiFormat and UiCount lookups, so this function is one of the places still pinned to a single language.

I could replace each case with its own UiText key, but that means eighteen near-identical branches. Instead I keep a small static array of the recognised codes and build the key as "DeviceProblem" followed by the code. The known set stays explicit, so an unrecognised code never asks the table for a key that doesn't exist. Unknown codes go to UiFormat with "DeviceProblemCode". There I cast the ULONG to int, following how the display code passes its numeric arguments. The text table now needs DeviceProblem1 through DeviceProblem52 for exactly those codes, plus DeviceProblemCode with a single integer placeholder. The existing Chinese strings should carry over as those entries. A test should check that each listed code gives its table entry, and that an unlisted code such as 2 or 100 gives the formatted fallback containing the number.